Two timing behaviours of the simulated link have no test. First, a reply that arrives later than the link's 200 ms time-out: a block write reads up to twenty times and should still find its echo, while a command that reads only once should fail with no reply. Second, AddressSanitizer reported the simulator's timer reading the time it waits for from storage that had been freed when more delayed changes were scheduled while it waited. We want tests that pin both down, so a regression in either shows up in normal test runs.

The simulator can already delay a reply with a latency-spike fault and delay a removal with a removal fault that carries a duration. The link gives up on a single read after 200 ms. A block write makes up to twenty reads for its echo, so a delay longer than one read should only cost reads. A single-read boot command has no second chance. None of this is checked by any test today, so a change in how the link counts reads, or in how the simulator delays a reply, could go unnoticed.

For the spike I want a delay that clearly exceeds one read, so I pick 300 ms, triggered at block 2. I erase 92 bytes and write block 1 normally. Then I note how many reads the platform has recorded and write block 2. The exact expectations are: the write still returns 1, exactly two reads happen for it, the first ends in kTimeout, and the last read ends at least 300 ms after the device received the frame. That last check ties the success to the spike and not to luck. For the single-read side I restart the fixture with the same spike triggered on command code 0x00C1. ExchangeBootCommand for 0xC1 should return false, and LastFailure should be CommandFailure::kNoReply. It uses a 16-byte start buffer. Both starts pass hid::kOpenTimeoutMs so opening is not disturbed.

The second test is about the freed-storage report. The report says the timer read the time it was waiting for from the list of pending changes. The report says that list then grew, and growing it freed the storage the timer was still reading. The fix for the timer itself probably belongs to the simulator and still needs a look there. My job here is a test that reproduces the situation reliably under AddressSanitizer: the timer must already be waiting on one pending removal when further removals are scheduled.

For that test I set reenumerateDelay to 1 ms and add a removal at frame 2 with a 300 ms duration. I add further removals at frames kFrames − 1 through kFrames + 1, with kFrames at 400. A restart frame (81 04 0C 00) first gets the timer running. I wait for the remove-complete and arrival notices that the restart causes. Then I feed frames whose code 0 draws no reply and stores nothing, each one expected to be accepted. A refusal means the device left too early, and the assertion message says so. Between frames I yield, so that even on a busy machine the timer gets turns to start waiting for the first removal before the later ones are scheduled. Several hundred frames leave plenty of such turns. Finally I expect exactly one more remove-complete notice, and IsPresent to be false.

I am relying on the removal's duration being the delay before it takes effect, and on how the fixture counts frames, including whether the restart frame counts. Both need checking against the simulator. If frame numbering is off by one, the "left before its time" assertion will say so quickly. The yield needs the thread header.

This test only means something under a sanitizer build. A plain build may pass even with the bug, so its value is mostly in the sanitizer runs. Its functional checks still hold everywhere: every delayed change takes effect, and none takes effect early.